The embedded web server cannot be relied on after it has been stopped, and it does not reliably answer on both loopback addresses in every mode. A user who turns the web interface off and on again, or who switches between "this machine only" and "allow others to connect", should find the server reachable again with the same login. In both modes it must answer on 127.0.0.1 and, where the machine has IPv6, on ::1. Today only the default local-only setup is checked, so either regression would go unnoticed.

The stop test ends once the port reads 0, the open stream has closed and the watching flags are {true, false}. Nothing checks that the same server object can be started again. I will have the test call Start with port 0 after the stop, assert that it succeeds with the reason string as the failure message, and then expect a 200 from GET /state.json with basic auth on the new port. If Stop leaves listeners, threads or internal state behind, that second Start or the request should fail. I still need to confirm in the server code that Stop really resets everything Start depends on.

The loopback test only exercises the fixture's server on port_. It also skips the rest of the test after its IPv4 check when ::1 is missing, so on a machine without IPv6 a passing IPv4 check is reported as skipped. I want both allowOthers values covered. Binding for remote access probably goes through a different path, such as a wildcard address, which may not accept both IPv4 and IPv6 loopback, and the local-only path could likewise miss one family. So the test will loop over false and true, and for each value call Start on server_ with port 0 and that allowOthers setting. It will then curl 127.0.0.1 and, when ::1 exists, [::1], expecting "\"camera\"" in the body and tagging each failure with the mode.

Each pass has to read server_->port(), because port 0 picks a fresh port and port_ is stale once the server is restarted. Calling Start on a running server relies on Start replacing the previous listener cleanly. That needs checking, and it may need a fix in the server so that the test and real toggling both work. The IPv6 probe runs once before the loop, and curl always gets -g so the bracketed address is passed through literally.